The table view translates Qt mouse buttons into bare numbers (1, 2, 4) that have to match the button codes the card-drag handlers compare against. The view should use the same named button codes, so the two sides cannot drift apart. Painting should also stop quietly treating an empty drawing order as fine.

Right now buttonNumber in the view returns the literals 1, 2 and 4 for left, right and middle. The card-drag code compares the Button argument against kLeftButton, which sits in the drag header. Nothing ties the two sets of numbers together, so changing one side would silently break dragging. I want the constants to live in their own buttons header. The drag header should include it instead of defining them, and this file should return kLeftButton, kRightButton and kMiddleButton. I expect this file to get them through an include it already has, but that still needs a check. The default case still returns 0.

In paintEvent, front falls back to card 0 when drawingOrder is empty. Then table_.card(0) is read, but cards are indexed from 1, so that fallback never made sense. The drawing order always holds all 40 cards, so I would rather assert that and take back() directly than hide a broken table. That needs <cassert>. A test could check that a left press picks up a card through the view.